On X11, the clock's windows that are meant to stay above other windows do not reliably do so, and switching that state on or off misbehaves. Toggling it on a visible window goes through Qt's window flags, which can unmap and remap the window, so it flickers or moves. A window made topmost while it is hidden does not reliably come up above the others when it is later shown. Stay-on-top should take effect without flicker or movement, and a hidden window should come up in the right layer when it appears.

Today set_topmost keeps the state in the widget's Qt::WindowStaysOnTopHint flag. When a native handle exists it calls overrideWindowFlags and pushes the flags straight to the QWindow to avoid QWidget::setWindowFlags unmapping and remapping the window. Otherwise it calls setWindowFlags. show_window only asks the taskbar helper to keep the window off the taskbar before showing it. On X11 the flag is turned into window-manager state by Qt, and it is not clear that a flag set on a hidden window survives until it is mapped. So the layer is not reliably applied.

I will keep the state myself in a set, topmost_, next to windows_. I replace the taskbar helper with one that owns the X11 window state more broadly. Its prepare_show takes the widget and whether it should be above, so a hidden window gets its whole state just before it is mapped. For a visible window, set_above changes the "above" state directly on the window manager, with no unmap. When that path is not available, I fall back to Qt's flag with setWindowFlag. That call hides the window, so I show it again if it was visible. The early return for leaving a layer the window was never in now checks the set, not the flag. destroy_window has to erase the handle from topmost_, or a reused handle would start life as topmost. The raise at the end stays as it is. The header gains the set and the renamed member, and its comment about having no window manager now speaks of the layer above the others.

Tests should cover these cases: a window made topmost while hidden is above once shown; toggling a visible window neither unmaps nor moves it; clearing a window that was never topmost does nothing; and a destroyed handle does not keep its topmost state.